Calculation files now record which method was used, NEN 1068 or NEN-EN-ISO 6946, but opening a file ignores it. An ISO 6946 calculation then reopens under the wrong method and its saved results no longer match. Opening should restore the method and reject unknown values.

LeesBerekening already reads the project block and the optional "plat" and "afschot" objects through the lezer helpers, but it skips the "methode" key. That leaves b.Methode at its default. Saving writes the key, and OpenBerekening and ControleerBerekening call KiesMethode(b.Methode) before replaying. So a file saved under ISO 6946 gets replayed under the default method and probably fails the comparison with its stored results. I read the key as optional text with lezer.Tekst, so files without it keep the default. I map it with MethodeUitSleutel, the same function the --methode option uses, so the file and the command line accept the same keys. An unknown key goes through lezer.Fout with a message naming "nen1068" and "iso6946". I won't silently fall back to NEN 1068, because that would open the file under the wrong method without telling the user.

The assignment of *gekozen right after the Fout call only works if Fout never returns. I need to check that before relying on it. Tests should cover four cases. An ISO 6946 calculation saved and reopened must keep its method and results. A file without "methode" must open as before. An unknown value must give this error. A non-string value must be reported as a type error by lezer.Tekst.